When Send is pressed in the operate dialog with several boxes ticked, there is no way to end the run early. Against a silent meter, each ticked operation waits out its own time-out. A large EEPROM range also has to finish every block. The user wants a Stop that ends the Send once the operation in progress is done. Nothing after it should run, the log should say plainly that the remaining ticked operations did not run, and the dialog should be usable again straight away.

Today RunSendSequence first closes the port. If "W baudrate" is ticked, it opens the port, reads the address, pauses, writes the rate and closes again. It then reopens the port and walks the run order, reading an EEPROM range in blocks of 16. Nothing in it asks whether to carry on, so the only way out is to reach the end. I will add an optional hook to SendHooks that is asked before each operation, with a default of never. Because it is only checked between operations, a meter exchange in progress always runs to its reply or time-out. Cutting an exchange short would leave the link and the meter in an unknown state. The first stop writes one fixed log line, and the result records that the Send was stopped.

Some edge cases need care. A stop can come before the port is ever opened. It can come between the pre-step's address read and its rate write, and that must not count as a failure, so allOk stays true. It can come between EEPROM blocks. showAddress should be true only when "R address" actually ran, not merely when it was ticked. Once stopped, nothing may ask the hook again or send another request. The early returns all repeat the address copy, so I will share it.

The test should be table-driven and give the hook a counter. For each case it should pin the number of requests, the log text ending in the stop line, and the close and open events. It should also check that the hook was asked exactly up to the stop and no further. The dialog also needs a Stop button that is the only control enabled during a run and that feeds this hook. That probably means the run can no longer block the UI thread, which still needs a look.